The version string "2.5.1" is hardcoded in several places: the VERSION and COPYRIGHT globals set at open time, and the ZamVersion, ZamVersionDate and ZamVersionNumber functions. A release bump can leave these out of sync. There should be one source of truth for version information, and the visible values should not change.

Right now ZamOpen writes the literal "2.5.1" into the VERSION global and builds COPYRIGHT from another literal that repeats the number. Elsewhere, ZamVersion returns its own "2.5.1", ZamVersionDate returns "2006/04/26", and ZamVersionNumber returns 205001. That makes four or five copies of the same fact. Bumping the release means finding every one of them, and it is easy to miss the copyright text or the numeric form.

I'll put the text, date, number and copyright string in a small shared header and include it in both files. A header of macros is better than having ZamOpen call ZamVersion(), because the date and the integer need a home too, and the copyright text has to stay a plain string. The test should check both globals exactly. It should pin COPYRIGHT to the full string, not just check for non-null, so a bad macro expansion fails the test. The version text and the number (205001) also need a check to make sure they still agree.